The render command only writes a bare PNG in the window's colours, and it leaves out the row it was given: asking for 6 steps gives 6 rows, all after the first step. For papers and talks I need two things. The first is a finished figure of a space-time diagram, with generation and cell axes, a legend of the colours in use, and a title naming the row and rule. The second is a palette that colour-blind readers can tell apart. The output should run from the starting generation through `--from + --steps`, with the starting row drawn as it stands. The plain PNG route must keep working.

Today `render` reads the row and rule and stamps provenance. If a catalogue is given it builds the phase tables, then streams `renderSpaceTime` rows into a `PngWriter` that is `a.ring * a.scale` wide and `a.steps` tall. The palette is the single fixed `spaceTimePalette()`. Because `renderSpaceTime` is handed `a.steps` as its row count, the starting generation never appears as a row of its own. The JSON report likewise gives the height as `a.steps`.

I want the picture to cover generations `from` to `from + steps` inclusive, with the first row as it stands, so I set `rows = a.steps + 1` and use it everywhere. That means the writer height, the count passed to `renderSpaceTime`, the `Job` total (now `a.from + rows`) and the reported height. I also compute `width` once as a `size_t`, so the figure check and the PNG header agree. Choosing the palette means turning `a.palette` into a `SpaceTimePalette` and passing that enum to both `spaceTimePalette` and `renderSpaceTime`. The research set holds more entries than the window set, so the palette becomes a vector. Any value other than "research" maps to window here, so argument parsing probably needs to reject unknown names. The palette name also goes into the provenance parameters, so a file records how it was coloured.

For the figure I could have drawn the axes and legend straight into the PNG writer. That stream is row by row, though, and a figure needs margins, text and a legend beside the picture. So the figure path gathers every pixel into a `Figure` and hands it to `writeFigure`, which lays it out and paints it with Qt. Buffering the whole image is only reasonable when it is small, so I refuse anything over `figureLimit` in either direction with a usage error that points at `--png` for larger output. I call `requireWritable` before rendering, so a bad path fails before the work is done rather than after.

The legend should list only colours that actually appear, with their soliton names when a catalogue is given. So `spaceTimeLegend` scans the finished pixels and needs the `Catalogue`. That catalogue is currently a local inside the `if` block, and I have to move it out to function scope. The title takes the row argument, shortened to 37 characters plus an ellipsis when longer than 40, then "under rule" and the first 12 hex digits of `ruleSha256`. Tick labels need the first generation and the cell scale, so the `Figure` carries both.

The stdout guard in `reportStream` has to watch whichever path is the real output, so I pass it the figure path when one is set and the PNG path otherwise. The JSON output names its key "figure" or "png" to match. Behind this, `spaceTimeIndex` needs the palette too: in the research set the marks 1 to 12 each get a colour, and unmarked live cells split by state. Qt needs an application object for fonts, and the figure code probably has to start one on the offscreen platform when there is no display.

Tests should check that a 6-step render is 7 rows tall and that its first row is exactly the input row, coloured by the marks of the step into it. They should compare every pixel against the expected colour under both palettes, with and without a catalogue. For figures I would check the size-limit error and its exit code, that an unwritable path fails early, and that the JSON uses the "figure" key with the new height.